The XON/XOFF query fuzz harness fails falsely when the fuzzed input causes a lost line. It always expects the window's command mode to stay "XonXoff". After a lost line the port is closed, and the window then shows SCPI. The check should accept that outcome so that real mode bugs still stand out.

Right now the harness runs cmdQuery_Click and then checks that f.w->cmdMode equals "XonXoff" exactly. The same check also lets the error be the lost-line failure, which FUZZ_WAIT_FAILURES covers. When the line is lost, the port ends up closed, and a closed port shows the SCPI view. So the mode check contradicts an outcome the error check already allows. Any input that drops the line becomes a false crash.

I'll put one shared helper next to fuzzErrorIsOneOf. It takes the window, the port and the expected mode. It compares cmdMode to that mode while port.PortOpen() is true, and to "SCPI" otherwise. The select harness has the same pattern with "X3.28", so both harnesses use the helper rather than each repeating an inline ternary. Basing the check on PortOpen is stricter than just allowing either mode: an open port that shows SCPI still fails. The test should cover both the open case (the mode is unchanged) and the closed case (SCPI).